The seek-back pacing test builds its own sink inside the test body. That subclass of RecordingSink keeps a second record of each presented picture, with a time, under its own mutex. Because the sink belongs to that one test, the test also has to stop the player itself before leaving. Meanwhile the shared recording sink already records stamps for other tests, but without times. I want the shared sink to record when each picture was shown, so tests that check pacing can use the fixture's sink directly. Test code should get shorter and less duplicated, and what the tests check should stay the same.

Right now RecordingSink::Present counts the picture, keeps the rect and pushes the picture's pts into stamps_ under lock_. StampsFrom(count) returns those stamps from the count-th picture on. PicturesAfterASeekBackWhilePlayingKeepTheirPace needs more than that: it needs the steady_clock time of each presentation. So it defines a local TimingSink that overrides Present, records a (time, pts) pair under its own mutex, and then forwards to the base. It reads the size of that record as its "before" mark. Because the sink lives on the test's stack, the test calls player.Stop(true) before scanning the record. Two bookkeeping paths now track the same event, and the test carries its own locking and lifetime handling.

My plan is to move the time into the shared sink. I'll add a small Shown struct with a time point and a pts, and store a vector of those in place of stamps_. ShownFrom(count) replaces StampsFrom and keeps the same clamping with std::min. An alternative would be to add a second vector of times next to stamps_. But then two parallel arrays would have to be kept in step, when a single struct keeps each picture's record together. Taking the time inside Present, while lock_ is held, puts the time and the count in the same critical section. That means Presented() and ShownFrom() agree on indices, so the test can use Presented() as its "before" mark. That works the same way the size of the old local record did.

Once the fixture's sink is used, the explicit Stop(true) goes away, since the sink no longer dies at the end of the test body. Probably the fixture's teardown stops the player before the sink goes away, but I should confirm that. ShownFrom returns a copy, so scanning it while the player is still running and presenting is fine. The copy is a snapshot taken after Serve(1000), and later pictures simply are not in it. TwoSeeksInARowBothLand uses StampsFrom, so it has to move to ShownFrom and compare s.pts <= 25 in place of the bare stamp. I'll need to search the rest of the tests for other callers of StampsFrom.

The assertions must not change. The pacing test still looks for the first picture after the mark with pts below 25. It still takes the largest pts shown within 300 ms of that picture and expects it below 14. It still expects the position a second after the seek to lie between 600000 and 1400000. The two-seek test still waits for a picture at or below 25 and for the position to settle between 1000000 and 2500000. The change is to the test tooling only, so nothing new needs pinning down beyond the tests still building and passing as they did.